The three `SetData` overloads on `TCatalogVarData` each repeat the same four field assignments after checking the kind. If one copy is edited, the others can drift out of step, for example in the default integer they reset. I want that shared assignment written in a single place. Every overload's behaviour and wrong-kind checks must stay the same.

Today each `SetData` overload does the same thing. It checks that the kind fits its overload: `vdFixed` for a raw pointer, `vdBlock` for `TBlockData*`, and `vdRecord` or `vdList` for `TStreamable*`. On a mismatch it calls `ThrowWrongKind`. It then sets `Kind`, `Data` and `Size`, and resets `DefaultInteger` to the `int32_t` maximum. The streamable overload always stores a size of 0. I'll move the assignment into a private helper that takes kind, pointer and size. I'll declare it next to `SetIntegerField`, which already follows the same pattern for integers.

Each overload keeps its own kind check before calling the helper. That matters because the helper takes a plain `void*`. If it checked kinds itself, the overloads would lose their per-type rules. The typed pointers convert implicitly to `void*`, so no casts are needed. The streamable overload passes 0 explicitly, which keeps its size behaviour. I should also check that the helper's name doesn't clash with any existing member in the struct. Tests should pin down two things. Each overload still throws for a wrong kind. Each overload leaves `Kind`, `Data`, `Size` and the `DefaultInteger` reset exactly as before, including size 0 for records and lists.